The batch report's pictures of A and B are always re-encoded, even when the input is already a PNG that a browser would show exactly as the comparison saw it. That is wasted work, and the report's picture is a different file from what the user gave us. When an input PNG has 8-bit samples, no transparency and no colour-management chunk, the report should hold that file's exact bytes. Any other picture, including a PNG with a gAMA chunk, should still be encoded anew so the browser shows the compared pixels.

Today WriteReportPictures hands every picture to PngWriter::Write. The files A and B are opened in LoadBoth as local PictureFile values, so they are closed before reporting runs. Nothing could copy them even if we wanted to. To copy a file's bytes I need two things: the open handles, kept in RunImages until the run ends, and a per-image flag saying a straight copy is faithful. The PNG reader is the place that knows this. I would set shownAsIs only for depth 8, colour types RGB, grey or palette, with no stored alpha and no gAMA, cHRM, sRGB or iCCP chunk. A browser would adjust those chunks' samples, so the copy would no longer show what was compared. A decision keyed on file extension alone would miss that, which is why I'm not doing it that way.

A new CopyImageFile rewinds the source and streams it into the AtomicFile. It throws SaveFailed on a read, write or close failure, just as a failed encode would. One edge case: when A and B have the same bytes, images.b is images.a, and fileB has already been read through by the byte comparison. So for B I pass fileA in that case. The copy rewinds anyway. Images from other formats never get the flag, so they keep going through the writer.

The test builds 4 by 2 RGB PNGs with unfiltered rows and changes one byte so the pair differs and the exit status is 1. It then checks that report/pictures/0-a.png and 0-b.png are byte-identical to the plain inputs. For the pair carrying a gAMA chunk, 1-a.png must differ in bytes, yet comparing it against its source must still exit 0, so the pixels are unchanged.